The export stage cannot write junction tables or per-gene read counts from the records it produces. Users want `--sj`, `--sj-bed` and `--gene-counts` with `--annotation` for this. Reading known junctions from an annotation or refjunc table currently belongs to the pipeline side only, so the export stage cannot reuse it.

Today this pipeline header declares `read_known_junctions`. It takes a GTF/GFF annotation and turns the introns between consecutive exons into sorted, unique `ChromosomeJunction`s, or it reads a refjunc table. It throws IoError when the file cannot be read and InputError when the file is in neither format or names no junction. The export side now needs the same reader to annotate the `--sj` table from `--annotation`. The driver also checks for GTF/GFF exon lines with genes before it passes `--gene-counts` through. Copying the parser would let the two readers drift apart, so I am moving the declaration into a common `known_junctions.hpp`.

This header includes that common header and keeps a pointer comment where the declaration used to be, so pipeline callers still compile unchanged. The definition has to move into the common library as well. The build files need a look so the export program links against it. A test should pin down that both formats still parse the same way: the sorted, unique output, donor as the last exon base, acceptor as the first base after the intron, and the same error types.